Several test and benchmark sources each keep their own copy of the same helper code: turning ARGB pixel buffers into PNG, JPEG and lossy WebP files, building random meshes with a dangling edge, and timing libpng's whole-image decode. The copies risk drifting apart. The encoding of ARGB pixels to those formats should live once in the shared test support header, where any test can reuse it.

Right now one test file builds an RGBA PNG from ARGB pixels by filling a vktest::PngSpec with bytes taken at shifts 16, 8, 0 and 24. It builds a JPEG the same way from the three colour bytes with quality 92, and it makes a lossy WebP by handing the buffer to WebPEncodeBGRA at quality 90 and freeing the output with WebPFree. Those steps are general, not specific to that test. The shared header already holds makePng, makeJpeg and makeWebPLossless, so the three encoders fit naturally next to them as inline functions in the vktest namespace.

I'll move them into the header and keep the test's own encodePng, encodeJpeg and encodeLossyWebP as thin wrappers, so its call sites don't change. Quality is fixed at 92 inside the current JPEG helper. In the shared version I make it a parameter so other callers can pick their own, and the wrapper passes 92. WebP quality stays at 90 and is not a parameter, because there is only one caller today.

Reinterpreting the uint32 buffer as BGRA bytes depends on a little-endian host, just as the current code does, so behaviour is unchanged. The header has to have the webp encode declarations available, which is worth checking. The existing tests that compare decoded output already cover the encoders, so the move needs no new test.